When HOME is unset and the user id has no password entry, as in a container or a service, or when NUMIVOX_CONFIG_DIR is relative, the settings location comes out as a relative path. The program makes its own folder the current folder, so settings and keys get written there. Only absolute locations should count. Where no absolute location exists, there should be no profile and no user key file at all.

Today the profile folder takes NUMIVOX_CONFIG_DIR through NonEmptyEnvironment, so any non-empty value is used, even a relative one. XDG_CONFIG_HOME already goes through AbsoluteEnvironmentFolder. The last fallback joins HomeFolder() with ".config/numivox". When HomeFolder() is empty, probably because HOME is unset and getpwuid finds no entry, the result is the relative ".config/numivox". Since the process runs from its program folder, the profile lands there. I'll read the override with AbsoluteEnvironmentFolder too, so a relative value falls through to XDG like an unusable XDG value does. When the home folder is empty, I'll return an empty path instead of inventing one. DefaultProfilePath passes the empty path on rather than appending the file name to nothing.

The key store needs the same folder without going through an executable name. So the folder function leaves the anonymous namespace and gets declared in the header, and DefaultKeyStoreFiles loses its executable parameter and reports no user file when the folder is empty. Callers must then accept an empty profile path: the program should say so in one line and write nothing. I still need to check every caller. Tests should pin down two cases. A relative override must resolve to the XDG folder. And a forked child running as root-switched, unknown uid with HOME and both variables unset must get empty folder, profile and key file.